When a UI handler runs while a setting is being read and selects a different section, the value comes back from the wrong section. For example, a read requested in section "a" returns the value from "b". Reads of text, numbers and booleans should always use the section that was selected when the read was called, whatever happens while the store yields to the UI.

Today `readText`, `readNumber` and `readBool` pass `currentSection_` straight into `readValue`, whose `section` parameter is a `std::string_view`. The first thing `readValue` does is call `yield()`, and a UI handler run there can call `selectSection`. That reassigns `currentSection_`, so the view now sees the new section name. If the assignment reallocates, the view points at storage that has been freed. The lookup then runs against whatever section was selected last, not the one the caller chose.

The fix is to take a copy of `currentSection_` before the yield can happen, and pass the copy instead. I could change `readValue` to take the section by value, but that makes every caller pay for a copy, including callers with explicit sections. I could also copy inside each of the three readers, but that repeats the same fix three times. A small private helper, `readSelected(key, defaultValue)`, keeps the copy in one place, with a comment saying why it exists. It needs a declaration in the class. The readers keep their current defaults and conversions.

The test sets a yield hook that selects "b" and selects "a" before each call. It should check that `readText` and `readNumber` return the "a" value. It should also check that `writeText` changes only "a", since the write path probably needs the same guarantee and still deserves a look.